The exercise-rows header declares its own pair type holding a question's right answer and stored mark. A second, identical pair type already exists for study-pane reads. This duplication makes callers convert between twins. I want one shared answer/mark pair used by the exercise reads, the answer line and the sheet cells.

Today `readAnswerAndMark` returns `AnswerAndMarkRow`, which has two `AnswerCode` fields, `answer` and `mark`, both defaulting to D. That is the same shape as the `AnswerAndMark` struct that currently sits beside `readStudyText` in the study reads header. Helpers like `answerLine` and `sheetCellState` take the answer and the mark as two loose `AnswerCode` arguments. They take the mark first and the right answer second, which is easy to swap silently. I'll drop `AnswerAndMarkRow` and return the shared `AnswerAndMark` instead. I'll move that struct out of the study header into a common place, so both readers and the display helpers can include it. Then `answerLine` and `sheetCellState` take one pair built as {right, mark}, and the argument order is fixed by field order rather than by convention.

`Exercise::show` only has to change its declared type, because the field names stay `answer` and `mark`. `Exercise::answerLine` passes {rightAnswer_, answerCode}. The tests need their argument pairs rewritten with the right answer first. The mock-practice cases need particular care: there D is stored as 0 and both codes may be D, so I have to check that {C, D} really means right answer C and mark D. The existing expectations should hold unchanged. I still need to look for any other callers of the old struct or of the old helper signatures.